The GUI shows every message box, sub-dialog, file dialog and progress display in German only. Users who pick another language, through --lang or the saved choice, still get German in these pop-ups. The Qt host should show them in the chosen language, while the model and commands stay German.

QtHost is the ui::UiHost behind boxes, sub-dialogs, the file dialog and showProgress. Today it has no notion of language, so it can only ever show the German texts that the model hands it. App now holds a language, and DialogView, MenuBinding and CommandDialog each take a lang::Language that defaults to German. The host is the last piece that still cannot be told which language to use. I give QtHost a plain m_language, default German, with a setter and a getter, rather than having it read App. The host is built before App, and Session probably pushes the value into it, first from --lang and later from the start directory. Keeping German as the default leaves current callers and tests working as before.

Inside the host, the places that create CommandDialog for sub-windows, show boxes and show progress still need a look so they pass m_language through or translate their text. Any box raised before the start directory is known should already follow --lang. A test should set a non-German language on the host and check that a box, a sub-dialog's title and the progress text come out translated, while the German default leaves them unchanged.